During a conversion, the window's progress bar only spins as a busy indicator. It never says how far the run has got, so a long book gives no sense of how much remains. The bar should fill as pages are written and reach full at the end.

At present the front end hears only progress text: "Writing Chapters", then "Conversion Compelete". The bar stays at range 0..0 for the whole run, because nothing tells it how many pages there are. Both writers do know the count before the loop starts. PlanWalk knows plan_.pages.size(), and ChapterWriter knows book.chapter_count. So I'll give FrontEnd a "done of total" call with an empty default, so front ends with no bar can ignore it. In PlanWalk the contents page counts as one page. The total is therefore pages plus one: I report 1 after the contents page, then k+2 after each page. ChapterWriter reports i of chapter_count. The window turns the call into a percentage and posts an update only when the percent changes, so a huge book doesn't flood its event queue. It guards against a zero total, and set_running sets the bar back to busy for each run.

In this FormatWalk test the recording front end should capture the fractions. I'll pin down that they step by exactly one, from 1 up to the whole, with one entry per step. I'll also assert that the total is above 2, so the contents page plus pages are really counted.